After the board refreshes, whether from the timer, a manual refresh, or the refresh after a batch sign-out, it puts back the user's selection and current employee. It finds them by id on the rows that have moved. So a command given after a refresh can act on employees the user picked from a list that is no longer on view. That includes a refresh that fires while a dialog is open. A refresh should leave no row selected and no current employee, as after any rebuild, while keeping the scroll position.

Today `EMPEXPLORER::replaceRows` reads down the selected rows and the current row by their key-column text before it rewrites the model. After `writeRows`, inside a `QSignalBlocker`, it selects every row whose id matches again and makes the matching row current. The scroll position is saved and restored on its own. The reason the commands misbehave is this matching. The rows get reordered, renamed or removed by other workstations, yet the board still treats them as the user's choice. A later menu command, or the choice in a dialog opened before the timer ticked, then targets rows the user never picked from the current view.

I'll stop trying to preserve the selection. After writing the rows I clear the selection model's selection and its current index. The scroll restore stays as it is. I considered keeping the selection but dropping vanished ids. That still lets moved rows carry a stale choice, so an empty selection is simpler and consistent with a fresh load. One thing needs a look: the signal blocker existed only so that putting the selection back didn't write the status-bar line. I need to check what clearing without it emits. I also need to check that `CURRENTEMPITEM` reads 0 afterwards.

The tests that asserted a kept selection must change. That covers the single-selection refresh command, the context-menu choice after a refresh (it now falls to the single-selection menu), a refresh inside the sign-in dialog, batch sign-out, a refresh inside the dialog opened for several selected rows, the timer tick, and the slow-server steps. They should pin down `selectedCount()` equal to 0, `CURRENTEMPITEM()` equal to 0, and an unchanged scroll value.